When a charge report's reply is lost, its amount is left in doubt. Today that freezes all charging for the user: later runs report nothing, show "积分扣减失败", and leave their new charges unsettled until the first report is decided. Only the doubtful amount should be held back. New charges should go out at once and the header should show the new figure. The doubtful report should still be decided correctly later, even though the program has moved the balance since. Reports left in doubt by the older store layout must also be decided and never charged twice.

Right now `Settler::run` tries to resolve a report in doubt first and returns `Failed` if it cannot. `begin_charge_report` also refuses to start a new report while one is in doubt. `judge_report` decides a lost reply from a single comparison. If the service balance equals `balance_before - amount`, the report was taken. If it equals `balance_before` and the grace period has passed since `sent_at`, it was not taken. Anything else is unknown. That check only works while nothing else has touched the balance, which is why the code forbids any further report until the doubt clears. In the test where the first 40 are in doubt, a second run that adds 20 sends nothing and leaves 20 unsettled.

The root cause is that the verdict has no idea what the program itself has done to the balance since the report. The fix is to keep, next to each report in doubt, every later move of the same balance whose outcome the program knows, in order. Then the expected figure is `balance_before`, adjusted by those known moves, with or without the doubtful amount. That lets a second report go out freely, and an in-doubt report holds back only its own amount. `LinkCharge` carries a list of moves and sums the reports in doubt. I am putting the judgement in a separate balance-moves unit, which removes `judge_report` and `ChargeVerdict` from the header. The `ChargeVerdicts` table test goes with them.

I considered two other options. Keeping the block is what hurts users now. Resending the doubtful amount blindly risks charging twice. Recording moves keeps both properties: nothing is charged twice, and nothing waits without need.

Several edge cases need care. If the balance was moved by something the program doesn't know about, such as a top-up, the report must stay in doubt and its 20 stay owed. But if nothing else was pending, the settlement kind should be `Nothing` rather than `Failed`, since no report was attempted and failed. Another case is a report whose request certainly never left. For that, `remote_kou` gains a `nothing_sent` out-parameter so the amount can stay pending instead of going into doubt. A third case is a row in the old `jx_charge_sent` table, which has shop, user, amount, balance_before and sent_at. It must be read and decided like any other report. When it turns out to have been taken, the local balance should be set to the service's figure rather than lowered by the amount again. Otherwise a report whose amount was already reflected locally would be subtracted twice. I'll use the service's figure as the local balance on every successful settle.

The header figure now changes from more than one writer. So `settle_charge` takes a `show` callback that receives the new figure in order with the other writers. The parse run in the test then sees "积分:80" after the second report.

The tests should pin down the following. In the mixed scenario, the second run reports "扣减积分 20" immediately, with two reports, 20 taken, header 积分:80, and nothing unsettled. After 5.5 seconds with the balance at 80, which is 100 less the known 20, the 40 are judged not taken and sent once more: amount 40, new balance 40, three reports, 60 taken in total. The top-up case should yield `Nothing` with `in_doubt` set and 20 owed. A new test should write an old-layout row for 20 from 120 while the service holds 100. It should expect `Settled` with amount 20, new balance 100, no report sent, local balance 100, and `Nothing` on the next settle.